The App and ToDoListBox menu handler methods carry a leading underscore, as in _AppleAbout_Action and _ViewLargerFont_Action. That clashes with the naming used for other members. Rename them without the underscore so the code reads consistently. Menu behaviour must stay exactly as it is.

Today ApplicationAddMenuHandlers binds item names such as "AppleAbout" and "HelpCheckForUpdates" to lambdas that call App methods like _AppleAbout_Action. ToDoListBox's constructor does the same for the ViewLargerFont, ViewSmallerFont and ViewDefaultFont handlers. Each handler does its work and answers true. The underscore prefix is only a naming leftover. The binding is by the string item name, not the method name, so I can rename the methods freely without touching the menu strings. I'll keep the _Action suffix so the "menu handler" role stays visible.

The rename has to land everywhere at once: the declarations in the App header, the definitions in the App source, the lambdas here, and the ToDoListBox header, definitions and binding calls. Otherwise the build breaks. I still need to search the project for any remaining callers of the old underscore names, such as tests or other windows. No test needs to change for behaviour. The existing tests compiling against the new names and the menus still dispatching is enough.